The exception-catching code is tied to the vendor reporting and the error prompt. Anything that only needs to catch or describe an escaped exception drags in the version checker and the user prompt. The catching and describing part should stand on its own, and reporting should live separately.

Right now this file does three things. It describes the current exception through DescribeCurrentException, which builds the message, box text and report text with the stack trace. It hands escaped exceptions on, through HandleEscapedException and the worker-thread wrappers. It also reports them, through ReportEscapedException and ReportFailure, which call checker.reportError and prompt.ShowError. Because of that last part, the file includes user_prompt.h and version_checker.h, and its header forward-declares UserPrompt and VersionChecker. So every user of the catching machinery is coupled to the vendor-reporting stack.

I'll move the two reporting functions unchanged into their own source file with its own header, failure_report.h. That file includes the prompt and checker headers. Here I drop those includes, and in the header I drop the forward declarations and the reporting declarations. The header comment should point to failure_report.h for reporting. HandleEscapedException already takes a report callback, so it never needed the concrete types.

The new file calls DescribeCurrentException, so failure_report.h probably has to include this header. Callers of ReportEscapedException and ReportFailure still need a look: they must now include the new header, and the build needs the new source. A test should check that the behaviour is unchanged. Reporting an error a second time with the same message should not send a second report, while the box is still shown.